The demo host starts badly whenever its data folder or database is not in perfect shape. A run killed while building the demo database leaves a file that the next run treats as finished. Read-only, locked, corrupt or foreign files, and folders it cannot write to, end in raw internal errors. Startup should instead rebuild a database left unfinished and say plainly, in Portuguese, which file or folder is the problem and why. It should also do that for a wrong password, a user with no account, or a company that does not exist.

Today `prepareDataFolder` calls `create_directories` and checks whether `nexor.db` exists. If it does, it opens the file trusted and upgrades the schema. If not, it builds the demo company straight into `nexor.db` and calls `removeDatabase` when an exception comes out. That cleanup only runs when the process lives to throw. A killed build leaves a half-made `nexor.db`, and the next run sees that the file exists and takes it as complete. Every open failure also comes out as the ORA-00600 text from `SqliteConnection::open`. That text tells the user nothing about a locked file, a text file, or a folder they cannot write.

So I build under a temporary name, `nexor.db.partial-` followed by the pid, and rename it into place only once the demo company is written and the connection is closed. Closing the connection moves the log into the main file first. A first run uses `renameat2` with `RENAME_NOREPLACE`. If two first runs race in the same folder, the loser drops its own copy and uses the winner's. Replacing an incomplete database uses a plain rename after deleting the old `-wal` and `-shm` files, because the new file would otherwise read them as its own. Then I fsync the folder. At startup I delete leftover partial files whose pid `kill(pid, 0)` reports as gone with ESRCH. A file whose name has another dash after the prefix belongs to the log and index files and is skipped by the name check. The temporary file is created by hand with mode 0600 so that SQLite's side files inherit it, and the folder gets 0700, since it holds the account hashes.

An existing file must be classified, not trusted. A zero-length file with no log is an interrupted start, and I rebuild it. Otherwise I run `PRAGMA quick_check(1)`, because damage only shows once pages are read. With schema version 0, any table besides DUAL and the sequence and credential tables means the file is foreign, and I refuse it. Otherwise it is incomplete. A schema without a company row is also incomplete. An incomplete file that opened read-only cannot be rebuilt, so that gets its own message. A complete read-only file is used as it is, without an upgrade attempt.

The messages rely on the `OpenError` reasons the connection now reports. A SQLITE_CANTOPEN with EACCES, EPERM or EROFS counts as not writable, and for that reason I name the folder, since a read-only file still opens for reading. Code 54 from a query means the file is in use, and 1017 from `connect` means a wrong password.

Some session steps need to change as well. `openSession` no longer falls back to `openTrusted` when the user has no account; it stops with a message naming the user in upper case. A read-only session cannot write `NEXOR__NEXOR_SESSION` or `NEXOR__CLAUSULA_IN`. I copy their DDL into TEMP tables of the same names, in memory, which then take precedence over the database's own tables. `prepareSession` checks that the company exists before the package calls. `writeHandover` turns a lock during its delete or insert into the in-use message.

Tests should fix each path. Engine tests cover the reasons and codes for a text file, an exclusive lock and a folder in the file's place, and that a 0444 file opens read-only and rejects writes. Host tests cover a rebuilt empty file, an incomplete database, a leftover partial file from a dead pid, the folder and file modes, and the permission cases. Those run under a non-root effective uid, because root ignores permissions. Each test gets its own folder per pid, since ctest runs the suite in parallel.